The search completion message prints the file count as plain digits, so a large search reads "searching 1234567 files." The results lists already group digits with commas. The completion text should group the count the same way, so the two places match.

Today `filesText` builds the count with `std::to_string`, which gives ungrouped digits. Digit grouping already exists in the results code as `countText`, but that works on a `QString` and `std::size_t`. The search text module is plain standard C++, so it cannot reach it. I don't want to keep two copies of the same loop. Instead I'll put a standard-library `groupedCount(std::int64_t)` in the search text code, export it, and have `countText` wrap it with `QString::fromStdString`. That means the results file has to include the search text header.

The loop inserts a comma every three digits, counting from the right, and stops before index 0, so a leading comma never appears. Negative values are grouped on their absolute value and then get a minus sign in front. `INT64_MIN` would overflow on negation, but counts never get near it. The singular and plural choice still tests the raw `files == 1`. Tests should pin down 0, 999, 1000, 1234567 and a negative value, and check that the completion text shows a grouped count.